The command-line tools read each option by pulling it out of a raw argument list, so the help text and the options a command actually accepts are kept apart by hand and drift. The morphometry options are a clear case. `--segments` takes a CSV file name for stats but is a bare switch for segment, so the same word means two things. I want stats to take `--segments-csv FILE` and segment to keep `--segments` as a switch. Every morphometry option (mask, diameter classes, gray, segment table) should be declared once, with its help text, and read back from that declaration.

Today takeMorphometryArgs works directly on a QStringList. It sets `given` by asking args.contains for "--mask", "--gray", "--segments" or "--diameter-classes". It then calls takeOption for --mask, and for --gray and --segments when segmentsIsFlag is false. The segmentsIsFlag switch decides whether `--segments` swallows a value (stats) or is removed as a bare flag (segment), in which case segments becomes "yes". takeDiameterClasses is a public helper that takes its own option out of the list before parsing the comma-separated bounds. The result is that option syntax lives in scattered takeOption calls, and the usage text is a separate literal that has to be kept in step by hand. The other commands are moving to a declared CommandLine, with segment's parseSettings reading line.value and line.isSet, so this file has to follow.

I'll split the work in two. addMorphometryOptions declares the options on a CommandLine. morphometryArgs reads them back. Both take a `batch` flag in place of segmentsIsFlag. In batch mode `--mask` is documented as M or DIR and `--segments` is a flag. Otherwise stats gets `--segments-csv FILE` and `--gray G`. Renaming stats' option removes the clash, so one word no longer needs a value in one command and none in the other. The bounds parser becomes diameterClasses(text), moved into the anonymous namespace because only this file needs it now. I should check that nothing else called takeDiameterClasses. The header comment on MorphometryArgs::segments also needs to name `--segments-csv`.

One subtle shift concerns `given`. It is now derived from the parsed values: non-empty mask, gray or segments, or classesGiven. It no longer comes from whether the option text appears. Options given with an empty value therefore probably no longer count. classesGiven still uses line.isSet, so `--diameter-classes` keeps the "explicitly given" meaning that classBounds relies on. Empty text still yields the default bounds of 3 and 6.

Other code has to change too. Stats must call addMorphometryOptions(line, false), segment must call it with true, and the usage text in the CLI file needs to drop the old `--segments FILE.csv`. Tests should pin down several things. Stats accepts `--segments-csv out.csv` and fills segments. Segment's `--segments` yields "yes". Stats rejects the bare `--segments` switch, and segment rejects `--segments-csv`. Malformed or non-ascending `--diameter-classes` still raises UsageError. Omitting all the options leaves `given` false.